lintrel-format counts characters as Unicode code points. As a result, `stats` and `wrap` treat "e" plus a combining accent as two characters, and `wrap` can cut between them or inside a flag or a joined emoji. CJK text is also measured as if every character were one column wide, so wrapped lines look far too long on screen. On top of that, one stray non-UTF-8 byte makes the whole file be read as Windows-1252.

The wanted behaviour is:
- Count and cut by user-perceived characters.
- Offer a `--columns` option that measures line lengths in screen columns.
- Decode only the bytes that are actually invalid as Windows-1252, leaving the rest as UTF-8.

Right now `runFormatCommand` sends both actions through `readImportedText`. For `stats` it feeds every piece into a default-constructed `TextStatsCounter`. For `wrap` it feeds a `WrapWriter` that calls `appendWrappedText` with just a width and a newline. Everything is measured with the code-point measure, so one visible "é" written as e plus U+0301 counts as two, and a width of 1 would split it. The import step checks the whole text with `isValidUtf8` and, if that fails, decodes all of it as Windows-1252. So a valid UTF-8 file with one bad byte at the end comes out as mojibake.

The measuring itself belongs in the shared character measure. It has to become a cluster segmentation that can report either one unit per cluster or its column width. The import step has to decode only the bytes that are malformed. In this file my job is mostly plumbing. `FormatOptions` gets a `measure`, and `--columns` sets it to `Measure::Columns`. `WrapWriter` keeps the measure and passes it into `appendWrappedText`. I check `--columns` before the generic "unknown option" test and only while `optionsEnded` is false, so `-- --columns` still names a file. It applies to both actions, unlike `-w`, which is only taken for `wrap`.

For `stats` I want to avoid paying for decoding in the common case. Running the bytes through `handOverImported` would validate the UTF-8 in one pass and then count it in a second. Counting already walks every code point, so the counter can notice malformed UTF-8 as it goes. My plan is to get the raw bytes through `withInputBytes`, strip a leading `kByteOrderMark`, and count directly. Only if the counter reports `sawMalformed()` do I reset it to a fresh `TextStatsCounter` with the same measure and recount the output of `handOverImported`. That handler strips the mark itself and decodes invalid input piece by piece. UTF-8 input then costs one pass, and the rare mixed file costs two. This needs the counter to take a measure and to expose whether it met a malformed sequence. `kByteOrderMark` has to be visible outside the reading code, probably from a shared header. Wrapping keeps going through `readImportedText`, since it has to emit decoded text anyway.

The help text has to say what a character now means: an extended grapheme cluster, so a letter with its accents, a flag or a joined emoji counts once and is never cut. It also has to describe `--columns`, where wide characters and emoji take 2 columns and invisible ones take 0. The closing sentence should say that bytes which are not UTF-8 are read as Windows-1252 characters, rather than the whole text.

The edge cases I care about:
- A BOM followed by valid text must not show up as a character.
- A malformed byte inside the first counting pass must not leave partial counts behind, which is why I replace the counter rather than keep adding to it.
- An empty input must still print zeros.
- Combining marks on a line end should stay attached to the character they follow.

The tool tests should pin down a few cases:
- `stats` on "cafe" plus U+0301, a space, two CJK ideographs and a stray 0x80 gives 8 characters. The longest line is 8 by default and 10 with `--columns`, and the 0x80 counts as a single decoded character without disturbing the rest.
- `wrap -w 4` leaves four ideographs on one line, while `--columns -w 4` breaks them after two.
- `wrap -w 1` keeps each decomposed "é" whole.

The email tests can drop their hand-rolled wide-ideograph measure and use `charMeasure(Measure::Columns)` instead.